The print-job test checks more than it should. Besides checking that printing makes one PDF page, and nothing when no diagram is open, it also extracts the page text and looks for the title and eight channel names. That text is already covered where the composed page is exported to PDF. The duplicate makes this test depend on pdftotext and skip when that tool is missing. The test should keep only what belongs to printing.

Today the PrintJob test prints to a temporary PDF, checks that the override cursor is restored and that the file exists, then runs both pdftotext and pdfinfo. It skips with GTEST_SKIP when pdftotext is missing. Otherwise it expects "DATA DIAGRAM" and "Dat Mis 1" through "Dat Mis 8" in the text, and "Pages: 1" in the pdfinfo output. The text content comes from compose_page, and the export tests in export/export_commands_test.cpp already check the texts in a PDF produced from that same compose_page. Checking them again here adds nothing about printing. It also ties the page-count check to pdftotext being installed, even though that check only needs pdfinfo.

I am dropping the pdftotext run and the text expectations, and making the skip depend on pdfinfo instead. I am adding a short comment that points to the export test, so nobody adds the text checks back. I am renaming the test to say what it still pins down: one page, and nothing without a diagram. The name also claims the page is portrait, but the pdfinfo check only matches "Pages:\s+1\b". I still need to confirm whether anything checks the orientation, and assert it here if nothing does. The cursor check and the file removal before the skip stay as they are, so the temporary PDF is cleaned up even when the test skips.